Several test files each carry their own copy of the helpers that write a file under a raw, possibly non-UTF-8 name and that encode an image to bytes. The copies have already drifted apart. Each test should use one shared copy so they stay consistent.

This test defines its own writeRaw in the anonymous namespace. It opens the raw byte path with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes, and reports failure if the write is short or the close fails. Its png helper also saves the image through a QBuffer. The hostile-files header already has encoded(image, format), so png can just forward to it. I'm moving writeRaw into that header unchanged, still with O_TRUNC, so the file is replaced. Here a using-declaration keeps every caller as it is, and behaviour does not change.

The ended-by-signal test had a variant that used O_EXCL. It will now replace files instead of failing on them. Its folder is made fresh with mkdir, so that should not matter. After this, the includes for fcntl, unistd and QBuffer in this file probably become unused and need a look. No new test is needed; the existing ones must still pass as before.